The tuning-range page's dial has no frequency scale. It needs tick marks at round values, spaced 1, 2 or 5 times a power of ten, that cover the whole range and number no more than nine. When the two ends do not form a real range, there should be no marks at all.

Next to `Postroit`, which draws the reactance graph, nothing yet turns a frequency range into axis marks, so the dial has no way to label itself. I'll add `Razmetit`. It takes e, the power of ten at the floor of log10 of the span divided by RAZMETKA − 1, and tries steps of 1, 2, 5, 10 and 20 times e in turn. For each step it uses floor(ot/step) and ceil(doo/step) as the outer marks and keeps the first step whose count fits. Because e is more than a tenth of span/8, the step 20e is more than a quarter of the span, so it always fits. That bounds the loop without a search over arbitrary exponents. I fill a local `Razmetka` and assign it only on success, so `r` is left untouched when the call fails.

Bad input returns false: a non-finite end, or ends with `doo` not above `ot`. The `!(doo > ot)` form also rejects NaN. Requiring poslednii > pervyi guarantees at least two marks, and a span too narrow for doubles at those values falls through to false. The tests should pin the broadcast band 530 kHz–1.7 MHz to eight marks from 400 kHz in steps of 200 kHz, and the 5.9–6.2 MHz bandspread to seven marks from 5.9 MHz in steps of 50 kHz. A 496874 Hz–1.93717 MHz band should give exactly nine marks from 400 kHz. Equal ends, reversed ends and an infinite end should each give none.